The core SM2 routines in the `sm2` namespace have bare, generic names such as `Za`, `Sign`, `Verify`, `GenKey`, `PublicFromPrivate`, `EncryptOnce`, `Decrypt` and `PointCheck`. Next to the public context API and the shared `ec` helpers, they are easy to confuse: `ec::GenKey` and `sm2::GenKey` sit side by side. Please give the core entry points distinct names that carry the SM2 prefix and mark which ones are the low-level cores. Results must not change. All callers, including the setup, known-answer and fast-path tests, must build against the new names.

The SM2 core currently exposes short names. `GenKey` calls into `ec::GenKey` for the generic path. The file-local helpers `IsNonZero` and `RandomFast` live next to `ec::RandomScalar`. The point helpers come in as `ec::LoadPoint` and `ec::StorePoint`. When I read a test like `KeyAgreementStandardExample`, the calls `sm2::Za` and `sm2::PublicFromPrivate` don't say which layer they are. That gets worse next to `sm2_get_za` and `ZrSm2GetZa`, which are the context-level and C-style versions of the same Z computation.

I'm renaming rather than moving anything into new namespaces. The namespace already scopes these functions, so the aim is only clarity at the call site: `Sm2ZaCore`, `Sm2SignCore`, `Sm2VerifyCore`, `Sm2DecryptCore`, `Sm2GenKeyCore`, `Sm2PublicFromPrivate`, `Sm2EncryptOnce` and `Sm2PointCheck`. The local helpers become `Sm2IsNonZero` and `Sm2RandomScalar`. The point helpers are imported as `ec::ecc_point_from_bytes` and `ecc_point_to_bytes` instead of `LoadPoint` and `StorePoint`. Signatures and return codes stay as they are. The fast/generic dispatch through `Fast(curve)` and the retry loops stay as they are too, so behaviour is identical.

Everything that names the old symbols has to follow. That means the header declaring them and the context wrappers that call them, which I probably still need to check. In this test file, the identity check compares `sm2_get_za` with the default ID against the core Z routine, and the standard key-agreement example derives P and R and checks Z. Both only need the new names. The existing expectations are still the right pins: the known Z values, the fixed-nonce signature and ciphertext vectors, and fast-versus-generic equality. I'm not adding new tests.